There is no way to search the notes for a piece of text. To find a note the user has to page through years and months by hand. I want a "Find in Notes..." item at the end of the Tools menu, reachable with Ctrl+F. It should open a window that finds a note in any year and stays open beside the calendar. Choosing a result should select that day, the same as clicking it.

The menu test in MainFormTest lists each menu's actions by object name and text and compares them with the designed set. For Tools that set is "exhtml", "exical", the "N3" separator and "opt". The test also checks that only "quit" carries a shortcut, Ctrl+Q, and that every other action has none. I'm adding the find item after "Options..." in TForm1::CreateMenus and giving it Ctrl+F. So the expected Tools row has to end with "findnotes=&Find in Notes...", and the shortcut check needs a second exception.

I'm keeping the existing one-expression style of the comparison and extending it to a chained conditional on the object name, rather than building a separate table of shortcuts. With only two exceptions, a table would be more than the test needs. The test should pin down three things: the item's position and text, that it maps to Ctrl+F, and that every other action still has an empty shortcut.

Ctrl+F is a common binding in text widgets. I should probably check that it doesn't clash with another shortcut in the main window. The find dialog and the day selection need their own tests, and I haven't decided their shape here.